Today the voice box can only be a simulated box or SIP lines. Real lines on hardware modems, configured in conf.ini's [modem] section, cannot be used. The application should accept voicebox=modem and open those lines. When the modem settings are unusable, it should say why in the same style as other config errors. Messages about an unknown voicebox value should list modem among the choices.

At present createVoiceBox returns null for an empty value or "none". It builds a simulated box for "sim". Anything else gets a hand-written message saying the value is unknown and listing none, sim or sip. SIP is handled before that: createConfiguredVoiceBox checks for "sip" and calls createSipVoiceBox. Modem should follow that pattern. I will add createModemVoiceBox, which reads ModemSettings from the IniFile. If that fails, it passes the reason back through the error pointer, prefixed "调制解调器线路未打开：", mirroring the SIP prefix. Otherwise it builds a ModemVoiceBox on the given clock. The clock must outlive the box, and the header comment says so. The configured-box path then needs a case-insensitive "modem" branch before the fallthrough to createVoiceBox.

The unknown-value message must now name modem. Hand-editing another list of choices invites drift, and SipSettings has the same kind of message for transport and type. So I am adding IniFile::keyProblem, valueProblem and unknownValue. unknownValue joins the choices with "、" and puts " 或 " before the last one. It leaves off the closing full stop, so each caller appends its own ending: "，未打开语音盒。" here, "。" in SipSettings. A test should pin the unknown-voicebox text with all four choices and the wording when modem settings are unusable. The list joining needs checking for one, two and more choices.